Free look draws the world from chunks. These are built in the background and culled per chunk, and some faces are skipped when a whole chunk lies behind them. Nothing checks that this path draws the same picture as the fixed camera. If a chunk or a face were wrongly left out, nobody would notice. I want a test that loads the demo world from its start view and renders it once with the fixed camera and once in free look after every chunk is built. The two frames should match apart from small rounding and the order in which overlapping glass is drawn.

The chunk code now culls whole draws: a chunk is skipped for a facing when the eye lies wholly on the back side of its box (chunk_turnedAway). Chunks are also built on a low-priority worker, and tile_lookStats.pending counts the ones still waiting. A mistake in chunk_facing's winding or in a box bound would silently drop faces. The existing comparison in this test file only pits the face cache against the direct walk, so free look is not covered. The demo world lies within 21 cells of the fixed camera's start view, so the fixed camera's frame is a fair reference for free look.

The test runs main_init and main_renderState, places the camera at the demo's start pose and renders once into test_shownFrame, keeping a copy. It then sets main_looking. Because builds are asynchronous, it renders again in a loop, sleeping 2 ms between frames with usleep (which needs unistd.h). The loop stops once pending reaches zero, or after 2000 tries. A fixed count of frames would make the test flaky. At the end it asserts that pending is zero, so a stalled worker fails the test rather than passing on a half-drawn picture.

The comparison is per pixel. A pixel whose channels differ only slightly is counted as differing. If any channel is off by more than 8, the pixel is also counted as far. I allow up to 300 differing pixels and 64 far ones. The far allowance exists because chunks blend glass from far to near, which is not the walk's order. Missing faces would blow past both limits. I reset main_looking afterwards and swallow stdout as the neighbouring test does.